The main window does not run its own commands. It starts with a do-nothing command set, and the real one has to be plugged in from outside. Its tests swap in a stub that only logs command names, so they never check what a menu item actually does. The document also lives behind the grid, and sheet bookkeeping such as the sheet array and cell indexing sits in the window. I want the window to own its document and carry its real commands, reached through its menu actions, so that the window and its tests behave the way the user sees them.

Today `Main` is built from `Services` and a parent widget and starts with an empty `MainCommands`. `SetCommands` replaces it later. The document is reached through `fg2->document()`, with thin wrappers for `fileEncoding` and `CheckModify`. `Main` also holds `sheetArray_` and `Fgi` and relays `ShowConversionDone` and `ShowPagesDone` to the status line and preview. `FileDialog` is created lazily in `Form_Load`, and the desktop opener only in `CreateControls`. Ctrl+R calls `Convert_Click` directly, and `Version_Click` opens its form here. The window is the place where everything meets, but it owns none of the behaviour. That is why its tests can only check that a name was logged.

The plan is for `Main` to own a `SheetDocument` created in its initialiser and hand it to `GridControl` by reference. The commands become one `WindowCommands` object that the window builds itself. It gets the document, grid, editor, file dialog, services, a `SettingsStore*` (a new constructor parameter) and a callback that routes modal dialogs through `ShowModalDialog`, so the test subclass still records dialogs instead of blocking. I prefer this to keeping an injectable interface with a real default. Injection is what let the tests dodge real behaviour. With the fakes already behind `Services`, the real commands run safely in tests. `SetCommands`, the `document()` definition that went through the grid, `fileEncoding()`, `CheckModify()`, `Fgi`, the sheet array and the conversion relays leave `Main`. The sheet array and `Fgi` probably belong on the document and grid, and the tests will reach them there.

Construction order now matters. `WindowCommands` needs `fg2`, `editor_` and `FileDialog`, so the desktop opener and `C_CommonDialog` move into the constructor before `CreateControls`. The commands are built after the controls and before `CreateMenus`, because the actions must have something to connect to. `CreatePreview` captures `commands_.get()` to ask for the last convert template, so it must run after the commands exist. That needs a look wherever it is called. `Form_Load` then only sets the dialog's owner handle.

Destruction is the delicate part. The document is a child of the window, created before `Client`, so Qt would delete it first and leave the grid and the dialogs pointing at a dead object. The destructor therefore resets `commands_` first, because its dialogs observe the document. Then it deletes the editor and the preview, removes the event filters, disconnects the grid and the document, and deletes `Client` explicitly, all while `document_` still lives.

Smaller adjustments follow from this. Ctrl+R triggers the "Convert" action rather than a method, so the key and the menu share one path and a disabled action does nothing. `OpenNamed` forwards to the commands' document part inside `Guarded`, so a failure reaches the message box. `RangeClipboard` now also takes the editor. `ShowStatus` reads one `GridSelection` and computes the extent as bottom − top + 1 and right − left + 1, which should equal the old absolute differences. The includes follow the new directory layout.

The test harness loses `RecordingCommands`. It logs triggered actions and gains an `onModal` hook so a test can act inside a dialog. Tests should check the following. Each menu item triggers its action with the right caption and shortcut. The real commands open their dialogs over the window, for example "もう一度変換" with nothing to repeat acting as Convert. Undo and Redo run nothing while disabled. The sheet array and `Fgi` are read through the document and grid. Destroying the window after dialogs and the preview have been used does not touch a freed document.